Saving a table that holds many pictures costs more than it should. Every picture goes through the writer's buffer, and the checksum over the file is then taken from that buffer when it is flushed, so each picture's bytes are read once to copy and once more to sum, often after they have left the cache. Pictures make up most of the bytes in such tables, so this second pass is a real share of save time. I want large values read only once. The file must stay byte-for-byte the same, including the checksum at the end.

Today `put` copies a value into `m_buf` with `memcpy`, unless it is larger than `Capacity / 2`. In that case it flushes and calls `send` directly. The checksum lives in `send`: each call folds what it writes into `m_crc`, and the trailing four CRC bytes skip this through `addToChecksum = false`. A 40 KB picture is therefore read twice. The first read is the copy into the buffer. The second comes when the full 1 MiB buffer goes through `checksum` at flush time, and by then the picture's lines are probably no longer in cache. The SSE/PCLMUL folding in `foldedCrc` already reads each 16-byte block into a register, so it could store that block to the destination at almost no cost.

My plan is to make `foldedCrc` a template on a `Copy` flag. I will replace the `load` helper with a local lambda that loads at an offset and, when copying, stores the same vector at that offset in `dst`. The pointer arithmetic turns into a single running index `at` checked against `n`, so that source and destination advance together. A new `checksumCopy` runs the folded path on the largest multiple of 16, when there are at least 256 bytes and the CPU supports it. It then copies and sums the remaining tail with `memcpy` and `zlibCrc`. Without PCLMUL it is just `memcpy` followed by `zlibCrc`, which is no worse than the current code.

Moving the checksum out of `send` means the order of summing has to be tracked, because a CRC is not commutative. I will add `m_summed`, the offset in the buffer below which bytes are already in `m_crc`. For a value of at least `CopyWithChecksum` (4096) bytes, I first sum the pending small values from `m_summed` to `m_pos`, then copy and sum the picture, and then set `m_summed` to the picture's end. `flush` sums whatever is still unsummed before it sends, and resets both `m_pos` and `m_summed`. The oversized path in `put` sums the value itself before `send`. The trailer call no longer needs a flag, because `send` no longer sums anything. I also need to check every other caller of `send` in the file and make sure it sums first, or only sends already-summed buffer contents.

I considered two alternatives and rejected both. Summing every value inside `put` would mean thousands of tiny CRC calls on short fields, each below the 256-byte folding threshold, and that is worse than one pass over the buffer. Sending pictures straight to the device, as the oversized path does, would turn a 40 KB picture into its own write call. So small values keep the deferred buffer pass, and only large ones are fused. The 4096 threshold also means `checksumCopy` always meets the 256-byte minimum when a fold is possible.

Edge cases. A length that is not a multiple of 16 leaves up to 15 tail bytes, which must still be copied and summed after the folded part. A value of exactly 4095 bytes takes the plain copy path, while 4096 and 4097 take the fused one. Several fused values in a row, or fused values mixed with small ones, must sum in file order. A flush that follows a fused copy at the very end of the buffer sums a zero-length range.

The test's picture loop should exercise these boundaries. The first three pictures become 4095, 4096 and 4097 bytes. The rest become sizes at or just under 40 KiB that vary by `i % 17`, so most are not multiples of 16 and leave varied tails. The whole run still spans several MiB and several flushes. The written file, with its CRC trailer, has to match the reference bytes exactly, and `checksum` has to keep agreeing with zlib's crc32.